The attention header describes configs, task placements and key/value blocks, but it gives callers no way to actually plan a multi-head attention into a schedule. There is also no way to move its tensor ids so the plan can sit inside a larger schedule. The planner should produce a self-contained child schedule from the config alone, along with its task and block records. Errors such as allocation overflow should be reported to the caller, not abort the process.

Today the header only declares the attention data types and the row-splitting helpers. In the implementation file, `select_key_block_rows` prints a message to stderr with fmt and calls `std::abort()` when no block size is found. I want to expose a planner that is a pure function of `FlashAttentionConfig` and returns `Result<FlashAttentionPlan, CompileError>`. The plan owns its `Schedule` (phases and tensor ids starting from 0), the task placements (task i on tile i), the key/value blocks in (batch, head, block) order, and the block dimensions. That means the header now needs `error.hpp`, `schedule.hpp` and `result.hpp`. Because ids start at 0, the composer needs `remap_attention_tensors` to shift every id by an offset: records, allocations, alias sources, transfers, and command inputs and outputs. If that overflows partway, I accept that entries already changed stay changed, and I document this rather than rolling back. The abort becomes `detail::broken_invariant` from the internal header, so `<cstdlib>` can go.

The bump allocator `allocate` works in 64-bit arithmetic. It rounds the cursor up to a multiple of 8, fails with a memory error if that result exceeds 0xFFFFFFFF, and stores the rounded cursor. It then checks the end against the same limit. So on an end overflow, the cursor has already been rounded. Tests should pin this down: alignment from cursor 1 gives 8; size 0 returns the rounded value and leaves the cursor there; a cursor near the 32-bit limit fails on rounding; a large size fails on the end check; and remapping rejects an offset that overflows.